Deleting or copying a folder that contains a symbolic link or junction to another folder follows the link today. A delete empties the link's target, such as a user's Documents, and a copy duplicates it. Folder operations should treat a link as the link itself and never reach or change what it points to.

At present DeleteFolder only checks FolderExists. It then calls DeleteFolderContents, which walks into the folder and removes everything under it. When the folder is really a link to another folder, the walk goes through the link, so the target's files are removed before the link itself is. CopyFolder has the same problem: it creates the destination and copies the target's contents as if they were its own. The cause is that FolderExists only reports that the path is a directory and hides whether it is a reparse point. I will read the attributes with GetAttributes and test the new reparse-point bit (0x400) directly. DeleteFolder will then clear the attributes and call RemoveDirectoryW on the link alone. CopyFolder will return false for a link, and the contents helper passes links over. Probably that helper needs a look so it skips them instead of recording a failure.

The simulated file system needs links as well. Paths below a link should resolve into the target, and deleting the link should remove only the link. The tests should build a folder that holds a link to a folder with a file in it, then copy and delete the outer folder. They should check that the copy does not contain the linked file, that the outer folder is gone, and that the target's file still reads back unchanged. On Wine, creating the link can report success without making one, so the real-system test should skip in that case.